The test that checks each page is painted before the message box following a switch has to keep up with the new question about unsaved work, asked when work is left unsaved. Today it answers every box with OK and saves while still on step ①, so a save-or-discard question can appear where it does not expect one. It should answer that question 保存しない and save only once step ② is reached, so the count and order of boxes it checks stay meaningful.

Right now pageIsPaintedBeforeTheBoxThatFollowsASwitch builds a plain ModalAnswerer, lets step ① make the floor table, and then clicks SpeedBtn1N to move to step ② only after the Ctrl+S save and the wait for three texts. Making the floor table leaves work unsaved. Once a project with unsaved work is replaced or ended, the program probably asks a three-way question with 保存する, 保存しない and キャンセル, as the main-form exit tests now expect. A bare OK answer may not resolve that question cleanly. A later change to step ② could also leave something unsaved again before reopening, which would add a box the test does not count.

So I give the answerer QMessageBox::Discard for that question, and I need to check that ModalAnswerer accepts a chosen answer. I also move the switch to step ② so it happens before choosing the file and saving. After that the reopen has nothing unsaved to ask about, and the box sequence stays at step ① shown, then the closing message. TestStepManners::replacingTheProjectDoesNoWorkOnTheOldOne needs the same reordering for the same reason. The test should still pin two boxes first, then three texts after the save, and step ① painted before the box that follows the reopen.